A relative QDX_HOME does not behave like the same folder given as an absolute path. It is resolved against the current folder each time the program folder is looked up, but the programs change into the program folder while they work. As a result, running from the folder above prog with QDX_HOME=prog sends writes to prog/prog: qdxcall WriteLog loses its line into prog/prog/QDXPrintSlip.log, InitGlobal reports prog/DAT and prog/LOG, and the drawn road moves its slip into a new prog/prog/BAK. A relative QDX_HOME should name the folder relative to where the program was started, consistently across every program and the programs they hand work to. If that starting folder cannot be determined, the program should refuse cleanly and change nothing.

Today findHome reads QDX_HOME and hands it to folderOfBytes. A relative value is therefore resolved against whatever the current folder is at the moment of the call. Once a program has entered its program folder, that is a different place from where the user started it. The same thing happens again when one program hands a run to another (the plain slip program to the Qt one, the drawn program through a trace), because the child inherits the same relative string and a different working folder. So the bug is not one bad join. The meaning of QDX_HOME drifts with the working folder.

The fix I want is to turn the value absolute once, at the very start of each main, before anything changes folder, and to write it back into the environment. I prefer that to remembering a resolved path inside the process, because the children then inherit the anchored value for free. Resolving it in findHome alone would not work: by the time findHome runs, the program may already stand elsewhere. So anchorProgramHome in the lean core library calls getcwd, appends the relative value and setenv's it. It runs only when the value is set, not empty and does not start with '/', which is what programHomeIsRelative checks. It has to live without Qt so the plain slip programs can call it too. findHome also calls it first, so that a host which never called it still gets something sensible. Every main needs the call added, and I still need to go through each program's entry point to place it.

Edge cases matter here. If getcwd fails, as it does when the starting folder has been removed, I must not quietly fall back to resolving later against some other folder. That would again name a folder that depends on where the program stands. Instead findHome returns the relative string marked as not usable, and each program reports "Path not found (program folder prog)" with exit code 3 before touching the slip or the port. I also leave the value unchanged when getcwd returns a non-absolute string. An unset, empty or absolute QDX_HOME stays exactly as it is.

The first test should run every road twice from the folder above prog, once with an absolute QDX_HOME and once with QDX_HOME=prog. The roads are qdxcall doing WriteLog, InitGlobal, PrintByESC and PrintOrder; the serial road plain and Qt; the socket-port handoff to Qt; and the drawn road plain, Qt, through the plain program and through a trace. Both passes should produce identical stdout once the home path is masked, and an identical tree under the test home, leaving out config, cache and trace. Each pass should also show that prog/prog never appears, that the log holds the qdxcall line, that BAK holds one file per slip, and that every expected job reaches the capture printer. For that I need a small helper that lists the tree as sorted "path=contents" lines. The warm-up run uses the absolute path so the plain drawn program already knows the slip's faces.

The second test covers the removed starting folder. A shell removes its own $PWD and then execs the program, for each of qdxprintslip, qdxprintslip-qt and qdxcall. I pin down exit code 3, the exact stderr text with each program's own tag, a slip left untouched, an empty port file, and nothing but ports.ini in prog.

A last test detail: the new test file needs the capture printer support and QDirIterator.